When a user edits a bookmark or creates an annotation, plugins get no notification from the host. They cannot react to these edits, for example to keep their own view of bookmark titles or page annotations current. Plugins should be told about both events, including what changed and where.

The host already routes some viewer actions to plugins through entry points such as RequestClose and CloseDocument, which send the closing notifications. Bookmark edits and annotation creation have no entry point, so the viewer code that makes them has no way to tell plugins. I'll add two small PluginHost methods that call Notify. BookmarkChanged sends VpNotify_BookmarkDidChange with the bookmark handle and the changed key as an atom from atoms.FromString. AnnotationCreated sends VpNotify_AnnotDidCreate with the annotation handle and its page handle. Handles come from HandleOf<VpBookmark>, HandleOf<VpAnnot> and HandleOf<VpPDPage>, so plugins get the same handle they get for these objects elsewhere.

The header needs docmodel.h for Bookmark, Annotation and Page. A null key passed to atoms.FromString needs a check. The viewer's edit paths probably still need calls to these methods. Tests should confirm that each notification fires once with the right handles and the right key atom, such as "Title".